CStr2Str::Stop can hang or end up force-killing the child. The feeder thread may sit blocked sending on a full socket, and a SIGTERM sent while the child is still starting up gets ignored. Stopping should end promptly and let the child exit cleanly.

Right now Stop sets m_stop and joins m_feeder. If the feeder is blocked in a send on m_input because the child isn't reading, the flag is never looked at and the join waits indefinitely. To fix that I shut down m_input in both directions before joining, which makes the blocked send return immediately. The m_input >= 0 check leaves things alone when no socket was ever opened.

The second problem is the single SIGTERM. If the child is still starting up, its loop clears the flag that the handler sets, so the signal is lost and the 3-second WaitUntil always ends in SIGKILL. Sending it just once with a delay would only move the race, so I re-send SIGTERM inside the WaitUntil predicate every 100 ms until waitpid reaps the child. SIGKILL stays as the fallback. A test should stop the process right after it starts and check that it exits from SIGTERM, not SIGKILL, and that Stop returns while the feeder is blocked on a full socket.